The client can't drive a board that sits far away on the network. At fixed pace it seems to treat any answer slower than about 100 ms as missing, so a board a few hundred milliseconds off fails at once. Fixed-pace sends and reads should keep their schedule with answers still in flight, match each late answer to the oldest frame still unanswered, and fail at the right frame only once a real time-out has passed. Users need to set that time-out with `--answer-timeout` (1 to 600000 ms), and bad values should be refused clearly.

Today a board that goes quiet during a read is reported as "frame 10: no answer within 100 ms". That short limit fits a board on the desk. It does not fit one reached over a link with hundreds of milliseconds of latency, where the answer to frame N can arrive after frame N+1 has gone out. The fixed pace should keep sending on its period, hold a queue of frames still waiting for an answer, and give each incoming answer to the oldest of them. The default wait becomes 3500 ms, and `--answer-timeout` lets the user change it. An answer pace that waits for each reply before the next frame still has its place, because it stops exactly at the frame that got an error.

That shifts what the existing tests can assert. The parity case used to run at fixed pace and check that the board saw exactly 40 frames. With answers in flight, a fixed run may already have sent frames past 40 when the E1 comes back, so `parity.count() == 40` only holds at answer pace. I move the parity board into the answer-paced run next to a healthy board, which also covers the multi-board "summary:" check. The clean two-board send becomes the fixed-pace case. For the read-back I read one board at each pace and compare both files with a small `SameSettings` helper, so reads are covered both ways.

These tests need the periods under their own control. I pass `RunClient` a send period and a read period, and there are probably matching overrides in the client that still need checking. For answer-paced runs the period seems to act as the cap on each wait, so I use a long value, `kLong`, which keeps them exact on a loaded machine. Fixed runs use a short `kShort` so the suite stays fast. How `RunClient` turns these into client settings still needs a look on the helper's side.

The new far-away test sets board latency to 36 ms with send and read periods of 30 and 18 ms. Answers then come 1.2 send periods and 2 read periods late, the same ratio as a 600 ms board at what are probably 500 and 300 ms shipped periods. A fixed `--verify` run across a healthy board and a parity board must fail only the parity one at frame 40 and end with "1 of 2 boards matched the file". An answer-paced verify must pass. Both healthy boards must log exactly the frames that `AllItemsStep` and `MaintenanceReadStep` produce, in order. That pins down that queued answers never cause a resend, a skip or a misplaced answer. It needs those step functions and counts from `run_steps.h`.

The silence case changes as well. Under oldest-first matching, a board silent only at frame 10 that answers frame 11 would have that answer taken for frame 10. To model a board that really stops, it goes silent from frame 10 through `kMaintenanceReadSteps`. The test expects "no answer within 3500 ms" and a board count below 102. That shows the run gave up at the time-out rather than running to the end, and the old file stays untouched.

Finally, the one-line error table gets two rows. A board mute from the start, with `--answer-timeout 300`, must fail at "frame 1: no answer within 300 ms". A value of 0 must exit with status 2 and say the option takes a number from 1 to 600000. The option parser and usage text will need the new flag, and shared settings probably need the new default.